When a project is reset, the module editor form in the editor pane is only scheduled for deletion later. By then, ResetProject has already torn down the module tree. The form's destructor may release things it observes in that module, so it can touch a module that no longer exists. The form must go while its module still lives. Views still waiting for deletion must not outlive the main frame either.

Today ReplaceEditorPane swaps the new view into the splitter, hides the old one and calls deleteLater on it. That deferral is needed in the normal case, because the old view's own handler may still be running when it asks to be replaced. In CVelmontDoc::ResetProject, though, ClearModuleTree runs straight after the swap. The deferred deletion of a module editor form therefore happens after its module is gone. I could move the pane replacement to after the tree is cleared, but the problem is the order of destruction, not of replacement. So I'll let the caller choose. A PaneEnd argument defaults to Later, and ResetProject passes Now so the old form is deleted immediately.

Earlier views may still be pending deleteLater and might edit the same modules. So the frame tracks every deferred view in a vector of QPointers, and Now deletes those too. Pruning null pointers before each append keeps the vector small. The destructor also deletes any leftovers, in case the frame dies before the event loop runs again. Tests should check that after a reset with a form open, the form is destroyed before ClearModuleTree runs, and that no deferred views remain once the frame is destroyed.